The restore runner has its own interface for everything it asks or shows: the password dialog, yes/no questions, error, info and detail messages, and its progress. It also has a separate status pointer for the "files from schedule" search. This duplicates what the program layer already offers, so restore dialogs and status windows can drift from the rest of the program. Pausing between files also busy-loops the event loop. The runner should use the program's shared prompts and status window, keep its progress display separate and optional, and wait during a pause the way it waits for its copy workers.

Today TRestoreRunner holds a TRestorePrompts reference. That one interface mixes real questions and messages (AskPassword with its paOk/paCancel/paSkip answers, Confirm, ShowError, ShowInfo, ShowDetails) with display hooks that have empty defaults (ShowFile, ShowCount, ShowProgress, RunStateChanged). The schedule search gets its progress and Cancel from a separate public TScanStatus pointer that the window has to remember to set. ScanSchedule takes such a status, and after a Cancel, Stopped() tells the caller. The questions are what the program layer's TPrompts already models, and that layer also has a status window. Keeping a restore-only copy means the window implements the same dialogs twice, and the test recorder does too.

I will split the interface along that line. The runner takes a TPrompts for the questions, the messages and the status window, and a new TRestoreView for the file label, count, progress and run state. The view is a pointer that may be null, since not every caller has a bottom panel. I don't want null checks at every call, so the constructor binds FView to a file-local do-nothing view when none is given. Both objects must outlive the runner, and the constructor comment will say so. AskPassword keeps its role but returns the program layer's TPasswordAnswer. ScanSchedule takes a TStatusScope, whose Cancelled() replaces Stopped(). The ScanStatus member goes away: RunSchedule opens the status window through the prompts itself, and its Cancel ends the run quietly as before.

The pause is the other problem. WaitWhilePaused polls processEvents with a 50 ms wait while FPaused and FRestoring hold. That is a nested event loop of its own kind, unlike the wait used for every copy worker. I could keep polling, but then a pause behaves differently from a worker wait. Instead I make the pause a tiny worker that only blocks at its own pause gate, and wait for it with RunWorkerAndWait like any worker. The window stays live in the same way, and resuming just opens the gate. SetPaused and Stop must forward to it, so the runner keeps a raw FPauseGate pointer that is set only while the wait lasts. Stop clears the pause and opens the gate, so a stopped run doesn't hang paused.

Running on FWorkerHost needs care. If WaitWhilePaused is reached while another worker already holds the host (FHostInUse), queuing there would deadlock. So a small RunOnHost helper creates the host lazily. It marks the host in use around RunWorkerAndWait, and when the host is busy it falls back to RunWorkerAndWait on a thread of the worker's own. Copy workers can probably go through the same helper later, but that needs a look.

The implementation file drops QCoreApplication and QEventLoop and sends display calls to FView. The window's TWindowPrompts becomes a TDialogPrompts plus TRestoreView. It turns off the ask-key mode, because the key mode comes from the archives, and it hooks BeginStatus/EndStatus to set its scanning state. Other callers of ScanSchedule and of ScanStatus need updating.

Tests should move to the program layer's TRecordingPrompts combined with a TRestoreView. They should pin down several cases: a queued "skip" answer is taken only when Skip is offered; a run without a view works; a pause started from the progress or count hook holds the run until a timer resumes it; Stop during a pause ends the run instead of waiting; and Cancel in the schedule search's status window returns the versions found so far and ends quietly.